The guarantee calculation only accepts bets of up to 16 columns, and it requires the forecast to carry a sign on every match. It also cannot count only the outcomes that meet column conditions. Users need guarantees for bets of any size and for conditioned systems, and a forecast with a missing sign should simply yield no outcomes instead of being forbidden.

Today `Guarantee` takes columns and a forecast, and its comment limits it to at most 16 columns with at least one sign per match. That limit probably comes from a per-column counting approach that only scales to small bets. The systems engine needs to check its conditioned systems against the same conditions it generated them under, so I'm adding an overload that takes `ColumnConditions`. In that overload, `outcomes` counts only the outcomes that meet the conditions. The existing two-argument call keeps its meaning, and the header now includes column_conditions.h.

Rather than drop the counting method, I'll keep two ways of counting that must give the same profile. One works column by column and is quickest for a few dozen columns. The other works by distance and makes a few passes over the outcomes whatever the number of columns. `GuaranteeEngine::Fastest` picks between them by the size of the bet. I'll expose the engine choice so the crossover can be benchmarked and set in guarantee.cpp. Tests should pin down that both engines agree, with and without conditions. They should also cover that an empty-sign forecast gives zero outcomes, and that large column counts such as 59049 work.